Typing in a large state-machine text gets sluggish in two cases. One is while a header line is still being written and has no colon yet. The other is when an edit touches a region holding many headers. The list of headers that results is correct in both cases, but the work done grows with the size of the whole document rather than with the edit. Editing should stay responsive on big files, and the headers found must stay exactly as they are now.

In `read_header`, once the keyword is matched I search for the colon with `text.indexOf(':', after_word)`. That search is not bounded by the line. Only afterwards do I reject a colon that lies past `line_end`. So a line that starts with the word but has no colon yet makes the search run on to the next colon anywhere below it, possibly to the end of the document, and this repeats on every keystroke. I'll instead search a `QStringView` over `after_word` to `line_end` and turn the offset back into an absolute position. This gives the same accept and reject decisions at a cost bounded by the line. The last line without a newline still works, because `line_end` falls back to `text.size()`.

In `read_headers`, the touched headers are removed and every header from `first` onward is shifted. The freshly read headers are then inserted one at a time at `first + i`. Each insert moves the whole tail again, so the cost is the number of read headers times the tail length. I'll read the headers before touching `m_headers`, open a gap of `read.size()` entries in one insert and copy them in. Then I shift only the entries from `first + read.size()` onward. The read headers come from the new text and must not be shifted, which matches the current result. The entries after them get exactly the same `shift` as now.

A test should check that after assorted edits (inserting a header, deleting several, typing a header word with no colon while a colon sits on a later line) `m_headers` equals a full reparse. It should also confirm that the colon-less line yields no header.